Percentages and label colons assembled in code ignore the language's typography. In English the app shows "100 %" and "Date of birth : …" where "100%" and "Date of birth: …" are expected. French should keep a non-breaking space before "%" and ":". This affects dashboard KPIs, ring labels, chart tooltips, advice comparisons, the patient sheet and the payments list. The catalogue's translated texts already follow each language's rule, so the figures the views build on their own look inconsistent next to them. Every such figure should follow the current language's rule.

Several views build small strings themselves instead of taking them from the translated catalogue. The synthesis chart hover text appends " : " after each label and " %" after the rounded rate. The horizontal bar tooltip joins label and value with " : ". The advice comparisons, the dashboard KPIs and the payment lines probably do much the same. So a normal space before "%" and a space before the colon are hard-coded for every language. That is French typography, and in French the space is not even the non-breaking one the catalogue uses. In English this gives "Previous month: 50 % → last month: 100 %" and "Accepted : …". The catalogue text around these figures follows each language's own rule, so the mismatch shows.

The fix is one small typographic helper keyed on the current AppLocalizations. It will provide a percent formatter, the separator between a label and its value, and a label-with-colon form for headings that end at the colon. Each call site then asks for the form instead of writing a literal. I could instead move every composed phrase into the catalogue with placeholders. But there are many tiny fragments (a ring label "50%", a KPI value, a tooltip line), and a catalogue entry per fragment would be churn for no gain. A shared helper also lets the l10n test check the same rule the catalogue check already enforces.

The edge cases are these. French needs U+00A0 before both "%" and ":". Every other language takes no space before "%" and none before ":", but keeps a space after the colon. The label-only form must drop that trailing space, so its expected value is the separator with its final character removed. Negative comparisons use the real minus sign ("\u221210%"), and that prefix must sit directly before the number. The rounding-to-zero case still yields an empty delta. I still need to check every other place that concatenates " %" or " : ". The graph file, the dashboard, the patient sheet's date-of-birth line and the payment subtitle and total probably all do.

The tests change with it. In the advice tests, the English expectations lose the space ("+100%", "100%", "50%", "+4%", "+5%", "\u221210%"). The French unit row gains "50\u00A0%" and "100\u00A0%". The dashboard, patient sheet and payments tests change the same way in English ("Date of birth: …", "Total balance due: …"). The French date-of-birth line becomes "\u00A0: 05/03/1980".

In the per-language typography test I will pin the helper itself for every language. The percent form of 12 must equal "12", then the language's expected space before "%" (the same one the catalogue check uses), then "%". The separator must be "\u00A0: " in French and ": " elsewhere. The label form of "X" must be "X" followed by that separator minus its last character. This ties what the views assemble to the same rule as the catalogue's texts.